Every gene currently costs two heap allocations: one for the gene and one for its link. Genomes are copied for every baby, so this adds up during reproduction. A gene should need only one allocation, and link ownership and cleanup should keep working as before.

Today every `Gene` constructor builds its connection with `new Link(...)` and stores the pointer in the public `link` member, and `~Gene` runs `delete link`. Genomes are copied for every baby, so each copied gene pays for a second heap allocation just for its link. I want the link to live inside the gene. I plan to add an aligned byte buffer sized for `Link`, build the link there with placement new in a small private helper, and keep `link` pointing at it. That way the many users of `gene->link` don't change. I'm keeping the pointer member rather than switching to a plain `Link` value, because the pointer is public and swapping it for a value would touch every caller.

The catch is that `link` stays public and writable. Some code may probably still assign a heap-allocated `Link` to it. So the destructor compares `link` against the buffer's address. If they match, it calls `~Link()` directly; otherwise it uses `delete`. The member comment should also be updated to say the link is held in the gene's own storage. Copying or moving a `Gene` still needs a look. A plain member-wise copy would leave `link` pointing into the source gene's buffer. Tests should check that constructing and destroying genes through each constructor raises no errors under a memory checker, and that a gene whose `link` has been replaced with a heap `Link` still frees it.